The test that watches a program's peak memory parses its /proc status file with its own open-and-scan loop, while the suite already has a shared helper for reading files. I want this shorter and consistent with the rest of the tests, without changing what the test checks.

The peakKb lambda opens /proc/<pid>/status with QFile, returns 0 if the open fails, splits the text into lines and scans for the one starting with "VmHWM:". From that line it takes the first space-separated number after the label. That is seven lines of file handling that testenv::readFile, which the other tests already use, can probably cover. With the whole text in hand, I can find "VmHWM:" with indexOf, take what follows it, trim it, and parse the first token with toLongLong. The value is written like "12345 kB", so the first token is the number.

The lambda only has to stay 0 or small while no peak can be read, so that the early-exit check against 1 GB does not fire. If the label is missing, indexOf returns -1, and the parse then starts near the beginning of the text. That text probably starts with a non-numeric token, which gives 0. I still need to check what readFile returns for a file it cannot open. The peak-memory check and its 1 GB early exit otherwise stay as they are.